The journal of waiting changes beside the user database is guarded by a lock file, and every reader waits on that lock with no limit. If another program sharing the folder is stopped while it holds the lock, this one hangs, often on the main thread at start, on a change or at quit. Waiting for the journal's lock should be brief. When the lock stays held, a start should fail as "store busy", the same as for the database's own lock, and leave the journal untouched. A change should be kept in memory and reported. Stored changes should leave the journal later. Nothing should be lost or doubled.

Today the journal lock is a small class in the anonymous namespace. It opens the lock file next to the journal and calls flock with LOCK_EX, retrying only on EINTR. If another process holds the lock and never lets go, because it is suspended or stopped under a debugger, the call blocks forever. Every path goes through it: readJournal, addToJournal and removeFromJournal each take the lock for themselves, and close runs them on the way out. One stuck reader of the folder therefore freezes every other reader, and the main thread freezes with it.

I want a bounded wait. The lock will try flock with LOCK_NB, sleep 5 ms between tries, and give up after kJournalLockSeconds (0.2). It measures time with steady_clock, because the run loop's clock does not move while the main thread sits here. If open fails, for example in a read-only folder, the lock still counts as held, as it does today. I don't want a lock-free path or a longer timeout: the journal is a read-modify-write shared between processes, so going in without the lock risks overwriting another reader's lines. The class has to become public, with a held() accessor, so callers can tell whether they actually got it.

Each caller then needs a sensible fallback. addToJournal returns false when it doesn't get the lock and records why in an atomic Refusal (locked or unwritable). Whoever reports an unkept change can then say which one it was; where that report is built still needs a look. removeFromJournal becomes [[nodiscard]] and returns false when locked out. Stored changes whose lines could not be removed go into a storedInJournal_ list and are retried. schedule keeps its timer alive while that list is non-empty, and close no longer returns early when waiting_ is empty. If the lines are still stuck at quit, I log that the next start will store them again rather than pretend they are gone. Storing them twice is the risk here; I expect the start to skip changes that no longer apply, but that is worth checking.

At start, initializeDatabase reads the journal and later removes what it stored, but the lock is dropped in between, so another reader can change the file in that gap. I'll take one lock before BEGIN IMMEDIATE TRANSACTION and hold it until the settled lines are out. readJournal and a second form of removeFromJournal will take a const JournalLock& to show that the caller already holds it. If the start can't get the lock, it closes the connection and fails with StoreBusy, naming the lock file, before anything is written.

While I'm in removeFromJournal, the current loop runs std::find and then erase for each change, which is quadratic and shifts the vector every time. A single pass over the journal with a multiset count (a std::map of change to remaining count) removes the first not-yet-taken line equal to each change and keeps the order of everything else. This relies on UserChange having an ordering, which probably needs adding next to its equality. The journal is rewritten only if its size actually changed.

Tests should check the cases that are easy to get wrong. Removing duplicates has to take exactly as many equal lines as were asked for, keep the remaining lines in order, ignore changes that are absent, and delete the file once it is empty. A start that meets a held lock should fail as StoreBusy on the lock path with the journal byte-for-byte unchanged, and should store everything once the lock is released. A change made while both the database and the journal lock are held should stay in memory and be reported as such.